The test fixture for the application shell builds its bundle with only a system version setting and always creates the app delegate without Facebook handlers. This blocks tests of the Facebook login and upload paths. Those paths read their endpoints, application id and HTTP options from bundle settings, and tests need to point them at fake servers. Tests should be able to pass arbitrary bundle settings, in the same form the command line's --set gives them. They should also be able to run the shell with a real set of Facebook command handlers attached.

Today ShellFixture's constructor takes only a systemVersion string. It puts that one value into a local cocoa::Settings named settings and opens the bundle with it. It then constructs AppDelegate with a null Facebook handler and wires the delegate into the webview as its frame-load and UI delegate. The new Facebook handler class reads facebookWebBase, the other base addresses, facebookAppId, caFile and the timeout settings from the bundle. Because of that, a test cannot steer it without control over the bundle's settings.

I'll add a second, defaulted constructor parameter: a vector of name/value pairs applied after systemVersion. This means a test can also override systemVersion through it, and existing callers keep compiling. The parameter is naturally called settings, which clashes with the local, so I'll rename the local to bundleSettings. For the handlers, I could add a third constructor parameter. But the Facebook object itself needs the AppEnvironment that the fixture builds in its constructor, so it can't exist beforehand. Instead, a method like UseFacebook(FacebookCommandHandlers*) replaces the delegate with one that carries the handler. It must re-wire the webview's frame-load and UI delegates, or the webview would keep pointing at the destroyed first delegate.

Tests should pin down three things. A setting passed in reaches Bundle::Setting. A later pair overrides an earlier one, systemVersion included. After UseFacebook, a Facebook page command reaches the given handler while page callbacks still arrive through the webview.